Today the main window has only "Load" and "Exit" in the File menu. To play, step through or search the timeline, the user has to use the on-screen buttons and sliders. Nothing is remembered between sessions: the open dialog always starts in the default place, there is no list of recent files, and display choices are lost on exit. The wanted result is a File › Recent files submenu and a Playback menu (play/pause, previous/next, first/last event, find a person). There should also be a View menu (all of France, readable map, legend, six playback speeds) and keyboard control. The file history, the display choices and the folder of the last opened file should persist in the user's configuration.

The frame class currently derives from the generated MainFrame and overrides a fixed set of handlers for loading, exiting, the buttons, sliders and mouse on the map panel, and adds its own timer handler. ChoisirFichier opens a wxFileDialog with an empty default directory, so every open starts from scratch. Loading happens only through OnLoad, and there is no single entry point that other sources could share, such as a recent-file click or a path on the command line. The generated base is gaining menu ids and empty virtual handlers for the new commands, so this header has to declare the overrides and the state behind them.

I want one public OpenFile-style entry, OuvrirFichier, that returns whether the load succeeded. That way OnLoad, OnFichierRecent and startup can all share it, and it is the one place to add the path to the history and record its folder. The history is a wxFileHistory member wired to m_menuRecents and loaded from a configuration group. I considered keeping my own list in a menu by hand, but wxFileHistory already handles ordering, deduplication and the menu ids, so that is the simpler route. I access the configuration through a single Configuration() accessor over wxConfigBase::Get(). A forward declaration of wxConfigBase is enough in the header. That keeps wx/config.h in the source file.

For the View settings I read the checked state straight from the menu bar in CarteLisible and Legende, so the menu is the only copy of the truth. Speed is different. It is an index into VITESSES_LECTURE, because the timer period must be derived from it, so I keep m_indiceVitesse and expose it. The stored value is a speed (a double), not an index. It goes back through IndiceVitesse on startup, so an odd saved value still maps to one of the six radio items instead of indexing past them.

Playback needs small helpers. Jouer starts the timer at the chosen speed's period. Precedent and Suivant step events, while ArreterLecture still guards the single binding via m_minuteurLie. Changing speed while playing probably has to restart the timer with the new period. Keys are deliberately not menu accelerators, because bare P or arrow keys would be stolen from text fields and sliders. So I add OnToucheFenetre and OnPanelKeyDown to read them myself. Find-a-person goes through a virtual ChoisirPersonne returning −1 on cancel, mirroring ChoisirFichier. Both stay virtual so a test subclass can bypass the modal dialogs.

Tests should pin down several things. A failed or cancelled open must leave the history and last folder untouched. A stale saved folder that no longer exists must fall back to the default directory. The speed index must survive a round trip through the configuration. The legend should default to on and the readable map to off. Previous and next must not run past the first or last event. ChoisirPersonne returning −1 must change nothing.